When the command-line tool parses or rewrites a large command file, nothing shows that it is working, so a long run looks hung. On a terminal it should show a line with the current status and the percentage done. Output redirected to a file or pipe must stay clean.

Today ConsoleInteraction in the CLI header only takes an error stream and overrides message, yesNo and input. Status and progress fall through to the base class's empty defaults, so nothing reaches the console during long work. I'll keep the last status text, and have progress write a carriage-return line with that text and done*100/total percent. I'll track the width of the line on screen so that a shorter line can be padded with blanks over the longer one. When the work ends, the line is blanked and the cursor goes back to column zero. Calling progress(1, 1) before a message clears any line still on screen.

Progress should appear only when the stream is std::cerr and standard error is a terminal. I'll expose that as a public showProgress member so a test can switch it on with an ostringstream. The constructor moves to the source file because it needs the terminal check. A test should check that nothing is written without a terminal, that the output starts with "\rProcessing … 0%", and that a message after the parse arrives on a clean line.